A lining run accepts any segment count per part, even though the data and result files only hold 2 to 100 segments. A negative count can size the result arrays below zero, and other out-of-range counts leave files that cannot be read back. Such runs should be refused with a clear error before anything is written.

In CChenQiResult::SetParts, n is taken straight from m_pChenQi->m_nFenDuan, or 10 when there is no lining. That n feeds the part names and probably the sizing of each part's arrays, so a negative value would ask for a negative size. The real guard belongs in CChenQiJiSuan::CheckData. It should reject counts outside kChenQiMinFenDuan to kChenQiMaxFenDuan with a 301 error ("每段的分段数应在2～100之间"), before the archive is touched. Even so, SetParts can be reached from other paths, so I will also clamp n at zero with std::max there. That is a cheap floor, not range validation, and it needs the algorithm header.

The existing "AFailingCombinationStopsTheRun" test used m_nFenDuan = 0 to force a failing combination. CheckData will now refuse that count, so the test should force the failure with E = 0 instead. A new test should loop over -3, 0, 1, 101 and 200 and check four things: JiSuan returns 0, the error line appears, m_Parts stays empty, and no CheQiDataTemp0.CHQ exists. It should also check that CheckData accepts the boundaries 2 and 100.